The out-of-process server's module has more behaviour than it needs. It can be told to skip the quiet period and quit as soon as the last lock goes. It can also be told to send its quit message to some thread other than the one that built it. Nothing in the server uses either option, yet both have to be kept working and tested. I want the module to always wait out the quiet period after the count drops to zero and to quit on its own thread. The tests should cover only that behaviour, so the module is smaller and easier to reason about.

Right now `CNVTRXModule` has a delay-shutdown switch, read through `DelayShutdown()` and set through `SetDelayShutdown`, plus a `SetMainThread` hook. The tests cover both. One checks that with the delay off, the last `Unlock` posts the quit by itself with no time-out. Another starts a separate thread, hands its id to `SetMainThread`, and checks that the quit lands there and not on the constructing thread. The quiet-period test also asserts that `DelayShutdown()` is true by default. All of this is surface for choices the server never makes.

Once the switch and the thread hook are gone, those assertions can no longer compile or have any meaning. So the quiet-period test loses its `DelayShutdown()` check. The two tests for the alternate modes go entirely. The quiet-period test still needs to prove the main points. Counts rise and fall with `Lock`/`Unlock`, and the quit comes only after the count reaches zero and the module's 2000 ms quiet period passes. A lock taken inside the quiet period keeps the server alive. The final count is zero.

I am also trimming the class-factory test. It now stops after checking that `LockServer(FALSE)` brings the count back to zero. The `QueryInterface(IID_IClassFactory)` round-trip is not about creation, aggregation or server locks, which are what that test is named for. Whether the factory's `QueryInterface` is still covered somewhere else, or is changing at the same time, still needs a look so the coverage isn't quietly lost.

Outside this file, the module's header and source need the member, the accessors and the thread-id handling taken out. The quit should be posted to the thread that created the module. Any caller that sets these options, probably in the server's startup code, needs a check. The end-to-end server test should still show the process running until the last client leaves and a quiet period passes.